A zent attention that arrives while the zent board is in the middle of servicing a DMA interrupt may be lost. Today nothing checks every point where it can land. It may arrive at any register access of that interrupt, and it may arrive while another board is busy with its own transfers. We want a test that places the attention at each access in turn across the whole interrupt. Each attention the board latches should give exactly one event to the process that asked for attention events, and none should be dropped. This is a known open problem, so the test should be skippable under that name until it is fixed.

The existing all-families tests drive rings on several boards and look at what the owner sees, such as time-outs, aborts and data. None of them puts a zent attention inside a DMA interrupt. That window is where a latched attention could be overwritten or acknowledged along with the DMA status and never turned into an event. The fault probably depends on which register access the attention lands next to, so a test that raises it at one fixed moment would miss most of the window. I want to sweep every access instead.

The board harness seems to offer causes tied to an access index, through the cause_at header: raise_at, access_count, raise_armed_now, take_raised and describe. I plan to use those rather than timing tricks. The test does a free run on zent channel 0 and, at the same time, a ring on the many board's channel 3. A separate process opens zent channel 1 and registers for kZentAttention. For each n, it steps the many-board engine, delivers that board's interrupt, and runs the zent engine to its interrupt. It notes the event count and the access counter, arms the attention at access n, and calls zb.interrupt(). On the first pass, the access delta sets the window size. The loop then runs to window + 1, so that the case just past the window is covered too.

Edge cases: an attention armed beyond the interrupt's last access would never fire inside it. raise_armed_now forces it out, so exactly one Raised record always comes back. The check is that it latched and that the event count rose by exactly one. Any failure breaks out of the loop, so one fault reports once and not at every access. An ASSERT_LT guard at 500 stops a runaway loop if the window comes out wrong. EXPECT_GT(window, 4u) makes sure the sweep really covered several accesses. It should not pass trivially on a tiny window.

The test is guarded with SKIP_IF_KNOWN_OPEN("zent_attention_during_dma_interrupts"), so that name probably has to be registered as a known open issue. The driver fix comes separately. It should end with stop() succeeding, as the other tests in this fixture do.